Cost inputs chosen in the Costs dialog do not belong to the open design today. They only become program-wide remembered defaults, so the design isn't marked modified and the choice can't be undone. Chosen costs should belong to the design, count as a modification, and undo and redo like any field edit, while still serving as defaults for designs that have none.

Right now askCosts only calls rememberCostInputs on accept, and costInputs returns rememberedCostInputs, so nothing about the design itself changes. I want the design's document to carry optional costs. costInputs then prefers project_.document.costs and falls back to the remembered values. On accept I still remember the inputs as defaults. When they differ from what the document holds, I go through commitDesignChange so the change becomes one history step, rather than assigning the field directly and bypassing undo and the modified state. Skipping the commit when nothing differs keeps re-accepting the same values from dirtying the design or adding an empty step.

The modified check probably compares file lines, so fileLines has to include the cost keys when costs are present. Otherwise a cost edit would look like no change. Saving and loading those keys in the real file still needs a look. The test should pin down several things: after accepting, the document holds the chosen costs and the design is modified. Undo clears them and the design is unmodified again, and redo restores them.